This list box source defines a file-local constant for the byte size of one program record under the bare name Record. That short, generic name is likely to collide with another Record elsewhere in the project, for example when several sources are compiled as one unit or when a header brings in something with the same name. A clash like that breaks the build or makes it unclear which symbol a check uses. The record-size checks in this file should keep their current behaviour but use a name that cannot clash.

The constant sits in an anonymous namespace and equals ProgramLayout::ImageSize. Every size check in the list box code compares against it: audition, fun_Add_Program, fun_Add_ProgramsFromBankToLIB, fun_MoveFromCurCatToOtherCat and fun_Add_BankToLib. An anonymous namespace only keeps a name out of other translation units. If sources are merged into one unit, or a header declares its own Record, the two definitions meet. The result is a redefinition error or, worse, an ambiguous lookup. Record is generic enough that this is plausible, and I still need to check which other files declare that name.

I am giving the constant a file-specific name, listRecord, and updating every use. The other option the code suggests is to drop the constant and write ProgramLayout::ImageSize at each comparison. That would also remove the clash. I keep the local alias because the checks read more easily with it and the value stays defined in one place. Wrapping it in a named namespace would also work, but it adds qualification at every use for no real gain. The value does not change, so every comparison keeps exactly the same meaning: equality in the move loop and the bank import, and inequality in audition and the add paths.

Nothing else in this file should need to change, as long as no use of the old name is missed. A leftover use would not compile unless another Record happens to be visible, and that is exactly the case to guard against. A test should pin down that the file builds in a combined or unity build alongside the source that defines the other Record. It should also show that an image whose size differs from ProgramLayout::ImageSize is still rejected on the add and audition paths, while a correctly sized image is still accepted.